The sample jobs give the shell some local command lines it can't parse. An unquoted "(txt)" or "(png)" in an echo makes /bin/sh fail with a syntax error on Linux. The sample content should only hold shell commands that really run. A test should catch any line that would not parse.

The sample content test walks each job line. For a local command (one starting with "!") it only checks the word count and that "lpt1" does not appear. The client passes the rest of the line to the shell after it substitutes the aliases. So a line like "! echo Download and print a text file (txt)." passes the test, but the shell rejects it because the bare parentheses are syntax. In the sample writer I quote those echo texts with single quotes. The "<DOS> echo" lines get the same treatment, including the one with embedded double quotes around "png". I also note in its comment that texts with parentheses or quotes are quoted.

In the test, I write the command to a file in the test directory and run "/bin/sh -n" on it through std::system. That needs <cstdlib>. The "-n" flag only parses and never executes, so nothing is downloaded or printed. Before writing, I strip the leading "!" and replace every "<...>" alias reference with "x". An alias like "<DL Dir>" would otherwise look like redirections to the shell. The exit code must be 0, and the line goes in the failure message.